The name-index test only checks that lookups on the indexed collection agree with a plain pass over a second collection. It never checks that either one still holds the right lines in the right order, and it only ever removes one line at a time. The item table is about to keep its free room at the place of the last edit instead of at the end. The test should prove, against a simple independent record, that both collections keep exactly the expected lines through inserts, replacements and removals of several lines at once.

Today TheNameIndexFindsWhatAPassWould fills an indexed and a plain TextCollection with the same 200 lines and turns on the name index. It then runs 3000 random steps. A step drops one line when there are more than one, inserts a line (often at position 1, so the order numbers there run out), or replaces a line. After each step it compares a lookup on one collection with the same lookup on the other. That comparison only shows that the two agree with each other.

The Collection storage is changing so that the free room in item_table_ can sit in the middle, at the gap, and every position goes through a slot mapping. The prefix and order arrays move along with the items. A mistake in that mapping, or in how the gap moves, would probably hit the indexed and the plain collection the same way, and the lookups would still agree. So the test needs a reference that does not use either table: a std::vector of the lines that receives the same edits. I assert the size on every step. I compare every line of both collections against the vector every 97 steps, with the step number in the failure message, so the full walk does not dominate the run time. LineAt is probably an existing helper in this test file, and I still need to confirm that it reads through ItemAt or RawItem, so that it exercises the mapping.

Removals of a range matter most with a gap, because a range can lie before the gap, after it, or across it. So the drop step now runs only when the count is above 3. It picks a start from the first count − 2 positions and drops one to three lines. The largest start is count − 3, and with three dropped the range ends exactly at count, so it never leaves the items. The vector erases the same range.

The other cases (before and after the gap, and moves of the gap) are covered by the random mix. Inserts at position 1 keep the gap near the front, and drops and replacements elsewhere force it to move. Appends during setup take the fast path while the gap sits at the end and the table has room.